The program cannot yet recall a stored memory slot from the instrument. Choosing a slot in the recall dialog should make the instrument load that slot. The window should then show the recalled set points and status, with the same paced exchange and progress display used elsewhere.

DeviceLink already drives the link button's sequence and the save path, each with its own timings in LinkTimings. Recall needs the same kind of exchange. First, polling stops, and there is a pause before the recall dialog closes so that no poll frame interleaves. Next come OUT0 and RCL with the slot number after one paced wait, then the nine set-point, output and status queries, each one preceded by a paced wait. The querying indicator and per-reply progress run throughout, and the measured fields are cleared at the end. I am putting RecallMemory on DeviceLink and passing it a closeDialog callback, so the link stays free of the dialog type. I am adding recallStopWaitMs, recallPasses and recallPassMs so the pauses can be tuned, and scaled() must divide the first two just as it divides the others.

On the window side, recallButton1Click has to call this. A test with the simulator should recall slot two and check the exact frame sequence that follows the settled link. That sequence is OUT0, then RCL2, then the nine queries. It also needs scaled timings so it runs quickly.